Two test files each define their own copy of the same helper. It swaps in a desktop opener that records the targets it is asked to open, then puts the default back when it goes away. The copies can drift apart. The tests should share one definition so that every test records opened targets the same way.

The html list box tests have a local OpenedRecorder in an anonymous namespace. The application help tests have an identical one, differing only by a comment. Each installs a lambda through platform::SetDesktopOpener that appends the target to opened and returns true, and resets the opener to an empty function in its destructor. I want to move it into a shared test support header, support/openedrecorder.h, next to the existing support/tempdir.h. Both files then include that header in place of platform/desktopopen.h. The new header has to pull in desktopopen.h itself, plus <string> and <vector>.

Nearby, ReportRecorder is already being reworked to install a TpromptService instead of a message handler. It is worth checking that it does not clash with the shared recorder. Both reset the desktop opener when destroyed, so I would avoid using the two at once. This is a straight move of the helper with no change in behaviour. The existing tests on opened targets already pin it down, and I will check that they still build and pass as they are.